Several sources, including the curl wrapper shim and the startup benchmarks, do not match the project's clang-format output. Running the formatter rewrites them, so format checks fail and real edits get mixed with layout noise. The tree should be formatter-clean with no behaviour change.

The `extern "C"` shims forward to the dynamically loaded library through `Curl()`. Each one returns `CURLE_FAILED_INIT` or `nullptr` when `Curl().handle` is null. The logic is fine; only the layout is wrong. `curl_global_init` is wrapped over three lines even though its one-line form probably fits the column limit. `curl_easy_perform` sits on one line, and by my count it is one character longer than the `curl_global_init` one-liner, so it probably goes just past the limit. The benchmark sources have similar problems: long lines, and `if`/`else if` chains that keep their bodies on the same line, which the configured style splits.

I will take the formatter's output as it is rather than hand-tune the layout or change the style settings, since matching the tool is the goal. Nothing semantic may move: the return expressions and conditions stay the same, and the wrapped `printf`, `fprintf` and string concatenations must keep the same arguments in the same order. There is nothing new to test. Rebuilding and running the existing tests, plus a format check that finds no further changes, is enough.